The editor panel in the main window cannot open files, pick colours or check spelling. The shell gives it nothing beyond message boxes, and the editor host gets no file, colour or spelling services. I want the editor to reach real file dialogs, a colour chooser and a spell checker. Tests must be able to substitute any of these, as they already can for message boxes. When nothing is substituted, Qt's own dialogs should be used.

Right now Shell takes a lone MessageBoxes pointer. If that pointer is null, the shell creates a QtMessageBoxes that it owns. ShellEditorHost gets only the state, the settings and the message boxes. EditorPanel is built with just the form as its parent, so it has no host to call into. The editor needs more services, and each one should follow the same rule: injectable, with a Qt fallback. Adding three more raw pointer parameters to the constructor would leave it unwieldy. I will group them in a small Dialogs struct with null defaults. MainController's Options gains matching fields so callers can pass them through.

Inside the constructor, each null entry gets a Qt default. The file dialog and colour chooser defaults live in unique_ptr members. The spelling dialog is a SpellingDialog parented to m_form, so Qt's parent ownership should clean it up; I need to confirm it really is a QObject child. The Hunspell engine is always created, because it is not a dialog. ShellEditorHost then takes the form plus a Services bundle, and EditorPanel takes the host. Two MainForm signals, transfer-editor-body and affiliate settings, get connected to the panel. Tests should check two things: injected fakes reach the editor host, and null entries still produce working Qt defaults.